Settings files containing non-ASCII text, such as accented characters in labels or names, do not load back correctly. Files written by older Windows tools are in Windows-1252, and some files are UTF-8 with a byte-order mark. The loader should detect which encoding a file uses and decode it accordingly, so that text survives a save and reload unchanged.

Right now GetSettings reads the file through TextFile::readLines and passes the resulting strings straight to SettingsFile::parse. The decoding happens inside that line reader, and this file has no say in it. Whatever encoding the reader assumes, it cannot handle both a UTF-8 file with a BOM and a legacy Windows-1252 file. That is why non-ASCII characters come back garbled. The fix is to take the raw bytes with TextFile::readAll and decide here. If the data starts with EF BB BF, I strip the BOM and decode each line as UTF-8. Otherwise every line goes through Cp1252::decode. I split the lines on bytes with TextFile::splitLines before decoding, so line-ending handling is not tied to the encoding.

I am putting this in a separate parseBytes function, declared in the header next to parse, so tests can reach it without touching the filesystem. parse itself stays as it is. This file includes cp1252.h, and the colourlabels.h include goes; I still need to check that nothing here used it. Tests should cover a BOM-prefixed UTF-8 file with accented text, a BOM-less file containing bytes in 0x80–0x9F such as 0x80 for the euro sign, a pure ASCII file, and an empty input.